A Cassandra backup job that is killed after its backup phase has completed is not known to have completed it. The reference time the job manager received is lost, and so is the fact that the statuses the next backup builds on were stored. What the job manager holds should be recorded durably as soon as it is delivered.

Today TQBkpJobClient only stages state and, on a successful updateInfo, copies it into delivered_. Nothing outside the client learns of that delivery until the run ends. CassandraBackupCoordinator::OnComplete also sends the reference time last, after merging and storing the keyspace statuses. A run killed in between has stored the statuses, but the job manager does not hold the reference time, and the job record does not either. I want the client to accept a callback, passed as a std::function, that is called with the delivered state before updateInfo returns. It is called only on success, so a failed update delivers nothing. It is set under mutex_. The client itself stays free of storage knowledge. Polling getJobManagerState from the runner would miss a kill, so a hook is the better fit.

Several other places change with it. CJobRunner::Run installs the hook when spec_.writeRecord is set. The hook writes referenceTime and phaseParams into the record, but only while that record is still kJobRunning, and it logs a failed write. OnComplete moves the reference-time update ahead of the statuses. A test should show that setReferenceTime alone keeps nothing, that a failed updateInfo keeps nothing, and that the next successful one keeps exactly one state with its reference time and updates equal to 1. The header needs <functional> for the hook.